When the serial device under an open port goes away, such as an unplugged USB modem or a pseudo-terminal whose far end closes, the port stays open. Reads and writes keep failing and QSerialPort keeps reporting read errors, so the program spins against a dead handle. The lamp stays green, and nothing recovers when the device comes back. The port should notice the loss, close itself, and show the failed lamp without any message. It should keep looking quietly and reopen and retune on its own once a device is back at the same path. DTR should be asserted again after that reopen.

At present SerialPort only checks m_port.isOpen() before reading or writing, and it never listens to QSerialPort's errorOccurred. After a hang-up the descriptor reads as end of file, and QSerialPort reports that as a ReadError over and over for as long as the port stays open. A write fails with EIO, but write() still returns true once the bytes are handed off, so callers never learn the device is gone. setDtrEnable only acts on an open port and stores nothing, so a later open does not bring DTR back.

I will connect errorOccurred in the constructor to a handler. It treats ResourceError as a loss outright. A ReadError or WriteError counts as a loss only if a zero-timeout poll on the handle reports POLLHUP, POLLERR or POLLNVAL. That check lives in a new lineHungUp helper beside the other modem-line functions, so an ordinary read glitch is not taken for an unplug. I must not close the port inside QSerialPort's own notification, because that would tear the object down under its caller. So the handler sets m_lost and queues closeLostDevice for the event loop. From the moment m_lost is set until the queued close runs, readAllWaiting and write must refuse, and write also returns !m_lost after its flush in case the loss fires during the write itself.

closeLostDevice returns early if m_lost is already false. That covers a close or a fresh open that ran in between, because both open() and close() clear the flag. Otherwise it closes the port and emits deviceLost once. open() re-asserts DTR when the stored m_dtrEnable is set, and setDtrEnable now records the setting even while the port is closed. On the controller side, onDeviceLost bumps m_openCount so a tune still in progress stops touching the old handle. It then sets the failed lamp and starts a reopen timer. The timer's tryReopen attempts to open and says nothing on failure. On success it stops the timer and runs the tune step, which I split out of openAndTune. Open_Port and changePort stop the timer, because an operator's choice ends the search.

The tests should pin down the following. Closing the pty master turns the lamp red, closes the port and starts the reopen search. While the device is away, reads and writes fail and CPU use stays low. Relinking the same path to a new pty reopens the port, retunes it with the expected control flags, passes bytes through, and produces no messages. A port change during the search stops it and the lamp stays failed.